Report templates that name a table or field that does not exist, or that put a check mark on a text field, are not caught when the template is read. Such mistakes should be rejected up front as an unusable template, so the report tests need to run against a realistic database layout.

The report reader is about to check each template as a whole against a database layout handed to the report control. It will look up the master table, the detail table and its key, the fields in titles, the group row and the columns, and it will check mark columns. The test fixture's `control()` sets the data file, template, sort field and output file, but it gives no layout. If it stays empty, every template would fail the table lookup. So the fixture needs a `layout()` helper, and `control()` has to pass it on. I will build it from `db.TableDefs()` so it stays in step with the test database.

The test database's Dommere table probably lacks `KlB_Overdommer` and `KlC_Overdommer`. The unclassified-referee filters now name those two flags, so I will add them to Dommere as booleans. I will also add a Ranking table carrying `Nr`, which some test templates probably name. The tests should show that a misspelt table, a misspelt field, a mark on a text field and a title naming a referee field each raise `TemplateUnavailable` and write no file, while valid templates still print.